When a Pacer60's map volume disappears partway through a map update, for example because the watch is unplugged while map files are being copied, the update must fail. It must also leave the device's current map untouched, so that currentMap.xml still describes the old map and the staged temp.xml is still there. Today an interrupted copy can leave the device claiming a map it does not fully have.

The test file already checks a GPS engine update where the volume is renamed away mid-copy: the version stays at the old value and the engine binary is not left behind. The map update on VHPacer60, driven through updateMapData with a resources path suffixed "^Pacer60", probably does not guard the same way. It probably promotes temp.xml to currentMap.xml, or deletes the old files, without first confirming that every map file copied successfully. If copying aborts because the volume is gone, the device can end up with a current map description for files that never arrived. The fix I want is to treat any copy failure as fatal before the map metadata is swapped, and to return failure so the caller knows. Swapping only after all copies succeed matters more than trying to clean up afterwards, because the volume may simply be gone and cleanup cannot reach it.

To pin this down, I reuse the existing copy observer hook. On the first copy whose destination lies inside the map folder, it renames the folder away. The test then asserts that updateMapData reports failure and renames the folder back. It checks that currentMap.xml still reads "<old/>" and that temp.xml still exists. The map drive gets registered in the platform's drives and in the script's drive list so the device finds it. The update code itself still needs a look to confirm where the swap happens.